Changing the draw priority of a mapset overwrites one byte in each tile file, but nothing keeps the byte that was there before, so a change cannot be undone afterwards. Before each write, the old byte (its file, offset and value as it lies in the file) should be kept in the history, and the byte actually written should be recorded too. This must not open every file twice, because MapSource may grab a file between a look and a write. The file's other bytes must stay untouched, and scrambled containers must still work.

Today `locateDrawPriority` opens a file, searches for the TRE signature and returns only the status and the offset, then closes it. `writeDrawPriority` opens the file again for reading and writing, searches again and puts the byte XORed with the container's XOR byte. To keep the old byte I would have to read the file, close it, and reopen it to write. Between the two openings MapSource could take the file, and the search runs twice. The offset alone is also not enough: the history needs the byte as it lies in the file, scrambled or not.

So I replace the locate function with an object that opens the file once for reading and writing, runs `search`, and keeps the status, the XOR byte and the `TreHit` with its offset and stored byte. The caller can read `hit()`, journal the old byte, and then call `write`, which seeks back, puts the scrambled byte, closes the stream and reports `WriteFailed` if the stream failed. `TreWritten` gains `stored`, the byte as it now lies in the file, so the history can record the new value exactly. `writeDrawPriority` becomes a thin wrapper, so existing callers stay the same. One difference: I keep the hit only when the search reports `Ok`, so a hit that comes with another status is not written.

Holding files open means a mapset with many tiles could exceed the C runtime's stream limit on Windows. The priority writer should therefore open tiles in batches of at most 256 files, keep the old bytes for a batch, and then write it. The header needs `<fstream>`. Tests should check that the hit's stored byte equals the original file byte, that `written.stored` equals the new byte, that only that byte changes, and that offsets for a subfile, a device image and a scrambled container stay as before.